Exported meeting pages, plain-text to-do lists, search result rows and date and time texts always come out in English, even when the program runs in another language. They should follow the user's language, and the command-line tool should keep plain English.

Today the string table hands out a const reference to fixed English templates. Headings like "Minutes" or "Agenda" are baked in. RenderTodoText writes "Priority", "Status", "Done" and "Active" literally, and the date forms use "%x" and the seconds-less time form directly. The core has no way to reach the program's translation catalogue. It must not depend on Qt either, because the command-line tool shares it. So I am adding a settable lookup: a std::function from the English text to a translated one, where an empty answer means "keep English". Text() gives a single word or phrase, and Text() with arguments fills %1, %2 in the looked-up form so a translation can reorder them. An argument containing "%2" or "%" must stay literal and not be substituted again. LoadString now has to return by value, because the headings inside the templates are filled through Text() per call. A translated heading must be HTML-escaped where it goes into a page.

The to-do colour code was built by lowercasing PriorityWord. Renaming Normal to Medium to match the editor would change it, so I give the code its own fixed PriorityCode mapping. The time form keeps its seconds-less default when the lookup answers "%X". The tests reset the lookup in TearDown. They should check that every plain and rich heading comes from the lookup, that escaping and the empty-answer fallback work, that arguments reorder and stay literal, and that the middle priority reads "Medium" while its code stays "activenormal".